The model code, its tests and the clipboard monitor follow no single style. Some functions have their bodies on the same line as their signature. Some switch cases put the return on the label line. Braced initialisers are spaced in different ways, long conditions run past the usual width, and include order varies from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want these files brought to one consistent, tool-enforceable layout with no change in behaviour, so that later changes show only their meaningful lines.

In this file, many small accessors are written as one-liners. Examples are createForStore, modelContext, isLive, id and setId, timestamp and setTimestamp, itemType and setItemType, and boolean and setBoolean. The longer functions around them, such as slot, setValue and pinnedTimestamp, already use the usual layout with the opening brace on its own line. There is also an extra blank line between the includes and the anonymous namespace. Inside pinnedReference, a PersistentIdentifier is built with a braced initialiser that has no inner spaces. The neighbouring files show the same mix: switch cases with the return on the label line, long conditions kept on one line, and assignments that break after the equals sign.

Nothing is broken at runtime. The need is consistency. When a file mixes styles, every editor and every formatter run reshapes parts of it. Then real changes, such as the pinned-reference clearing logic, get buried in whitespace churn. The cleanest fix is to settle on one formatter configuration and apply it to the whole set of files in one pass, separate from any behavioural work.

I could hand-edit only the worst offenders, or allow short functions on a single line so that most of this code stays as it is. I'd rather not. Allowing short one-liners keeps the line between "short" and "not short" fuzzy, and the file already shows both forms. A rule that every function body goes on its own lines, every case body sits under its label, braced lists get inner spaces, and long expressions break before the binary operator is simple to state and simple for a tool to enforce. Sorted includes follow from the same setup. In the test file, ModelContext.h moves to the top, probably because the formatter treats it as that test's main header; that ordering should be checked once the configuration is settled.

The risk here is accidental semantic change, so the edge cases are about what must not move. The const_cast in pinnedReference, the check that resets m_pinnedReferenceRow to zero when the row is gone, and the conditional call to itemDidChange in setValue all keep their exact logic. The only change is whitespace inside a braced initialiser. Wrapping the long condition in saveClipboardItem has to keep the same grouping of its && terms. The string literals in the test's sampleValue, including the embedded NUL bytes and their explicit length of 13, must come through untouched. Include reordering is the one change that could affect compilation, if a header relies on an earlier include. So the reordered includes need a build to confirm they are still self-contained.

The same treatment has to reach the other model sources, the tests and the clipboard monitor at the same time. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself should probably live in the repository, so that future edits keep this layout.

No new test is called for, because behaviour does not change. The existing model-context tests need to pass without modification. These include the checks that deleting a referenced item clears every reference to it, that fetches see unsaved changes, and that predicates match the same items in SQL and in memory. A check that the formatter produces no further changes on these files would help keep them in this shape.